When the program shows a message box (an information note, a refusal, or a question), a screen reader announces the box's icon only as "image". The user hears nothing that tells an error from an ordinary notice. The picture should carry a name that says what kind of box it is: "Error" for a refusal, and "Information" for a notice or a question. Blind users can then tell at once whether something went wrong. The message boxes test should check the picture's name for each of the three kinds of box.

Today the run helper in qt_message_boxes builds a QMessageBox with an icon, a title, the shown text and the buttons, then sets the default button and modality. Nothing names the icon. QMessageBox draws the icon as a QLabel holding a pixmap, and that label has no accessible name, so a reader says only "image". The code already knows which icon it passes. Critical marks a refusal, and the other kinds are informational.

The fix has to be on the label itself, because QMessageBox keeps that label private. I plan to walk the box's QLabel children after construction and name the ones whose pixmap is not null. The text label carries text, not a pixmap, so it is left alone. I prefer this to a custom accessible factory entry for QLabel, which would reach every label in the program. I'll name Critical "Error" and everything else "Information", question boxes included. That is probably fine, since the question is spoken by the text anyway. If a box ever had no icon, the loop would find no pixmap and name nothing, which is harmless.

The test should look the way a reader does. In the existing answerWithEnter hook, I'll collect the accessible Name, through QAccessible::queryAccessibleInterface, of every label in the box that has a pixmap, before pressing Return. A data-driven case then calls inform, refuse and ask with no owner and compares the collected list to exactly one name: "Information", "Error" and "Information". Comparing the whole list pins down that there is a single picture and that it is named. I'll pass the kind as an int row, because the three calls have different signatures.